When the watchdog restarts the stream while the picture is in full screen, the restart puts the renderer back in the full-screen popup. Nothing says what should happen if DirectDraw then refuses that popup's surface. The popup could be left up with no picture, or the page could still believe full screen is open. The wanted behaviour matches a failed entry into full screen. The picture returns to the plug-in window and keeps playing, the popup closes, and the page is told that full screen closed. Opening full screen again must work once DirectDraw serves the window.

These full-screen tests already cover four cases: entering full screen, leaving it, falling back when the renderer fails on entry, and staying full screen through a restart. ARestartThereStaysFullScreenAtTheNewPictureSize posts kViewRestartMessage to the popup and checks that the new renderer is initialised in the popup at 640 by 360. No test covers a restart whose Init fails in the popup. The file's opening comment claims full screen survives a restart, which is only true when the renderer succeeds. I want the fallback pinned and the comment qualified to say so.

The failure must be specific to the popup. RendererLog's initResults fails a whole renderer kind, so the fallback renderer in the plug-in window would fail too, and the test would prove nothing. The cleaner route is to make the real DirectDraw path refuse CreateOffscreenSurface for one window only. ScopedRecordingRenderers(true) probably forwards to the real renderers, so that failure reaches the code under test. To arm it per window, the recording renderer gets a hook, beforeInit, called with the target window before each Init. It runs outside the log's lock, so the hook can call into the platform testing layer without risk of deadlock. The hook sets the failure when the window is the popup and clears it otherwise. The fixture destructor must also reset DirectDraw failures, so a failing assertion does not leak into later tests.

After the restart the test should check several things:
- "restart play." is logged exactly once, so the fallback does not trigger a second restart or a loop.
- The view is still playing, fullScreen() is false and fullScreenWindow() is null.
- The old popup handle is no longer a window.
- Exactly one close-full-screen event reaches the page. It is recorded under the name "ononCloseFullScreen"; the doubled prefix is unclear, but it is the name the events log uses.

Showing the camera picture in the plug-in window is not enough on its own. A stale frame from before full screen could satisfy that check. So the log also needs a per-window render count, rendersIn, that records which window each render went to. The test then requires more than five fresh renders in the plug-in window after the restart.

Last, full screen must be usable again. I clear the hook and the DirectDraw failures, invoke OpenFullScreen, and expect a new popup that shows the camera picture. That guards against the view getting stuck in some half-closed full-screen state. If the product code does not already fall back this way on a restart, the restart handling in the view will need the same path as the failed-entry case. I still need to check how that entry fallback is written before reusing it.